The search page tests can crash, or misbehave in nondeterministic ways, when a suggestion request is still waiting on the server as a test finishes. The fixture installs a catalogue requester that counts the suggestion answers that come back. That coroutine refers back into the fixture. If the answer arrives after TearDown, it touches a fixture that no longer exists. Tests that deliberately stall a tip request make this likely. I want answers that arrive late to be harmless, while the counting that the type helper and the stale-answer test depend on keeps working the same way.

In SetUp, the fixture wraps the service-client catalogue requester in a coroutine lambda that captures `this` and `inner`. For a request whose path is "search/tip/v2/list", the wrapper awaits the inner requester and then increments the member `answered`. The type helper and AnOlderAnswerNeverReplacesTheNewerTextsSuggestions spin until `answered` reaches a target. The stale-answer test stalls one tip request for 400 ms, and only once.

There are two lifetime problems here. First, the increment goes through `this`, and once the test ends the fixture is destroyed. Second, and less obvious, a coroutine lambda keeps its captures inside the lambda object, not inside the coroutine frame. The frame only holds a pointer to that closure. When TearDown drops the requester while a request is still suspended, the closure is freed. Resuming then reads `inner` and `this` through a dangling closure. Swapping `this` for a captured shared pointer would fix the counter but not `inner`. Any fix has to get both values copied into the coroutine frame itself.

My plan is to move the body into a static coroutine, countingTips, that takes the inner requester, a `std::shared_ptr<int>` counter, and the request, all by value. Coroutine parameters are copied into the frame, so they live as long as the coroutine does. The installed lambda becomes an ordinary function that captures `inner` and the shared counter and just returns the task. The fixture keeps the counter as `answers` and exposes `answered()` for reads. The tip check still runs before the request is moved, and the count is still bumped only after the inner await finishes. That means "answered" still means a reply came back, whether or not it was empty. This needs `<memory>`, and every read of `answered` has to become `answered()`. That covers type and the stale-answer test, and probably other tests in this file that still need a look.

For edge cases: a late answer now increments a counter that only the orphaned coroutine still owns, which does no harm. Whether `inner` itself tolerates outliving the fixture depends on serviceClientCatalogueRequester. That still needs a look, but it is held by value now, so its own captures are what matter. I can test this by letting a stalled tip request outlive its test and checking that the next test runs clean, ideally under a sanitizer. The existing assertion that `answered()` reaches 2, with both keywords asked, still pins the counting behavior.